When a dynamics run's output lists only the asymmetric unit, and only some of the cores carry shells, the output does not say how many of the cell's sites are cores. The analysis still offers "view energy evolution" and "create trajectory" for such a run, and loading then fails. Both checks should answer no up front and give the reason, so users are not offered something that cannot work.

For a dynamics run, CheckTrajectoryFiles only checks that the trajectory files exist, then returns. The count check lives in WholeCellCoreCount, a free function in an anonymous namespace of the trajectory data provider. It takes an IDynamicsRunOutput and runs only inside LoadTrajectory. So the mismatch surfaces only once the user has picked the action. When irreducible is below 1 or total is not above irreducible, the function returns the core count. With no shells, or with shells that it can account for, it derives a whole-cell count. Otherwise it throws a KelvResult that ends in "the atoms of the ZELM trajectory file cannot be matched to the structure." I want that same test to run during the availability check. I would rather not build a whole data provider there, or copy the arithmetic into the analysis code. So I make WholeCellCoreCount a public static that takes the four counts (cores, shells, irreducible, total). LoadTrajectory passes its output's getters, and CheckTrajectoryFiles passes the counts it gets from COutputFileReader::ReadAtomTable. Both then give the same verdict and the same message.

The test takes the space-group dynamics fixture and adds a shell on the second Cl. That makes 3 irreducible of 12 total, with two cores and one shell. Both CanViewEnergyEvolution and CanCreateTrajectory should then answer "no", with the reason starting "The ZELM output lists the asymmetric unit (3 of 12 atoms and shells)". The existing space-group cases should probably still pass unchanged.